Today `TerminalSession::poll` always waits on the socket for the poll period, so a caller that also has its own input to forward (such as stdin) cannot just check what has already arrived and move on. A trickling, split frame can also hold one poll well past that period. Every inbound frame is also copied at least twice before it is opened. I want `poll` to take a wait chosen by the caller and never block past it, with zero meaning "only what is already here". Split frames must still complete through such polls, and inbound frames should be copied less.

Right now `poll` drains `inbound_`, a deque of `Bytes`. When it is empty, it calls `fill_queue`, which loops on `socket_.receive(now + poll_period)` until `reader_.push` returns at least one body. Every receive gets a fresh deadline. So if a frame arrives in pieces, each one inside the period, the poll keeps waiting and its total time has no bound. There is also no way to ask for less than `poll_period`. On the data side, `FrameReader::push` copies each completed body into its own `Bytes`, and those are then moved into the deque. The connect path does the same with an `early` deque for frames that arrive together with the HELLO reply.

The copying comes from the reader's interface, so I want to change that first. The reader will get `push` (a span, no result) and `next` (the next complete body as a span, or nothing). A complete frame is then handed out where it lies in the message. Only a frame that runs on past the end of a message gets carried into a reader-owned buffer, until it is whole. The length ceiling has to be checked in `next` as soon as the four-byte prefix is there, as `push` does now. With the reader queueing frames itself, `inbound_` and `early` both go away. The session constructor loses its deque, and `await_hello_reply` simply returns after judging the first body, leaving anything behind it in the reader.

The contract that comes with this is that pushed bytes must stay valid until `next` returns nothing. In the session, I always drain `next` before the next `receive`. The message data probably lives in the socket until the following receive overwrites it, and that needs checking. One case needs care: the leftover frames after HELLO point into the socket's buffer, and the socket is then moved into `TerminalSession`. I need to confirm that moving the socket keeps that buffer's storage where it is.

For the waiting, `poll` takes `wait` (defaulting to `poll_period`) and computes one deadline at the start. The loop asks the reader for a body first. If there is none, `read_message(deadline)` does a single receive and pushes the message, or reports Idle or Closed. The loop then goes back to `next`. Pings and pongs still loop without returning, as before, but all under that same deadline, so a poll can no longer wait past `wait` in total. With a zero wait, the receive deadline is already "now". I expect that to return whatever is buffered, or nothing, and that is worth checking in `WebSocket::receive`. Checking the reader before touching the socket matters here: frames already received are returned without a socket read. `await_hello_reply` gets the same order, reader first and socket second.

The header comments need updating: `poll_period` now says "at most", `poll` documents the zero-wait use, and `fill_queue` becomes `read_message` with a matching comment. The `<deque>` and `<iterator>` includes can be dropped.

For tests, the reader tests should go through a helper that pushes a copy of the message and drains `next`. It then scribbles over the copy, the way the next receive would, so a reader that keeps pointing into old bytes gets caught. The existing split/coalesced, oversize-prefix and incomplete-tail cases carry over onto that helper. For the session, a new test uses the "split" gateway, whose pieces come 300 ms apart. It polls with zero wait in a loop, with an overall give-up time. It should see at least one Idle, never see Closed, and still receive "split frame\r\n" through those polls alone.